The image comparison helper that reports the largest pixel difference between two bitmaps gives up and returns -1 when either image is 16-bit greyscale. That makes tests on 16-bit grey output fail or be impossible to write. Such images should be compared like any other.

Today largestDifference checks that the two bitmaps have the same dimensions. It then converts both with FreeImage_ConvertTo32Bits, wraps the results in TestBitmap, and returns -1 if either conversion yields null. The comment I'm adding records the cause: FreeImage reaches 32 bits from 16-bit grey (FIT_UINT16) only by way of 8-bit grey. So a FIT_UINT16 input probably comes back null here, and the comparison fails even when the images match.

My fix is a small helper in an anonymous namespace. It leaves non-FIT_UINT16 images on the existing path. For FIT_UINT16 it converts to 8 bits with FreeImage_ConvertTo8Bits, keeps that grey bitmap in a TestBitmap so it is freed, and then converts that to 32 bits. If the 8-bit step fails, the helper passes nullptr along, so the existing "!a || !e" check still returns -1. I'm converting 16-bit grey to 32 bits in my own code, in two FreeImage steps.

Going through 8 bits loses precision, so any tolerance in the tests is in 8-bit units. A test should compare two identical 16-bit grey bitmaps and expect 0 instead of -1. It should also compare a 16-bit grey bitmap with its 8-bit or 32-bit equivalent.